Conversion of a truncated file, such as a broken download or a file left by a full card, is untested. The tests need a way to make such an input whose header promises more seconds than it holds. Then they can check that conversion goes as far as the data allows and reports how much it read.

The media test helpers can already build clean clips with MakeTestClip and MakeVideo, but nothing makes a damaged one. The new window and command-line tests need an input whose header declares a length it does not deliver, so that the "input ended early" path and the partial report (read_seconds against declared_seconds) can be driven. I'll add MakeCutClip(path, seconds). It encodes an mpeg4/mp3 Matroska clip, because Matroska writes its duration at the front and still states it after the tail is gone. Then it truncates the file to half its size with std::filesystem::resize_file, which needs the filesystem header.

I use the error_code overloads so that a failure to stat or resize comes back as false, not as an exception, which fits how callers ASSERT_TRUE on the helper. Half the bytes is only roughly half the seconds, given the container overhead and audio. That is why the command test checks read seconds between 2 and 6 for an 8 s clip, not an exact value, and checks declared seconds near 8.